A query that selects from a derived table, such as "SELECT SUM(x) FROM (SELECT Importe AS x FROM Ventas) v" or a JOIN on "(SELECT ...) alias", loses the class of the inner columns. The translation then types an expression over them (a sum of money, a date) as unknown rather than as SQL Server would type it, so results come out rounded, formatted or compared differently than on SQL Server. Common table expressions are already handled this way. A derived table in a FROM or JOIN should be typed the same way, by its alias, including derived tables nested inside one another.

Today the file only makes the columns of a WITH's named expressions known: ConExpresionesComunes wraps the context's claseColumna so a lookup by a named expression's name answers from the classes its SELECT produces, and falls back to the base otherwise. Nothing does this for "FROM (SELECT ...) alias". When the outer expression names alias.col or a bare col, the base claseColumna knows no table called alias. The column comes back Desconocida, and the arithmetic and conversion rules that depend on Moneda, Fecha or Entero don't apply.

I'll add ConTablasDerivadas, next to the CTE one and declared alongside it. It finds every FROM or JOIN whose next token is a "(" with a matching pair and whose first inner token is SELECT. For each one it reads the alias after the closing parenthesis, skipping an optional AS. It skips a derived table with no plain identifier there or with a keyword there. Then it runs ColumnasDeSelect on the inner tokens and stores each named, non-star column whose class is known under the alias. I walk the openings in reverse so inner derived tables are registered first. An outer one's SELECT is read with the context r, which already carries the shared class map, so its columns over an inner alias resolve too. Sharing the map through a shared_ptr captured by the lambda lets the map fill up after the lambda is built. This is the same pattern the CTE code uses, and I keep to it rather than inventing a different shape.

Lookup order matters for bare names. First I check the derived tables named in `tablas`. Next the base's own answer, so a real table's column wins. Only after that does any derived table that has the name answer. That last step covers a bare column whose tablas list doesn't carry the alias. If no derived table is found, I return cx untouched so nothing changes for ordinary statements. An unmatched parenthesis is left alone because pareja[abre] must be in range. A derived table in a FROM inside a CTE body or a subquery is still found, since the scan covers the whole statement.

Callers still need to apply this alongside ConExpresionesComunes where the statement context is built. I'll check that wiring. Tests should cover a SUM over a money column of a derived table, with and without AS. They should also cover a JOIN derived table, two nested derived tables where the outer one reads the inner alias, and a bare column that a real table also has, to make sure the real table's class still wins.